The product list page's window title always shows the English text from its template, even when the program's texts are in another language. Every other page shows its title in the language of the texts, and this page should do the same so the interface stays in one language.

Today ProductListPage::OnInit hides the list help control and the next arrow, then sets the help text. It never touches the window's own caption, so the title stays whatever the dialog template holds, and that is English. The comment I am adding says other pages take their caption from the text set. This page simply never got that step.

The fix is to set the caption in OnInit from the localized page caption text. To do that I call shell::SetWindowTextById on Window() with shell::kPageCaptionText, which means pulling in shell/page_frame.h and shell/page_messages.h. I put the call first in OnInit, before the show and hide calls. I don't edit the template, because it is only the English fallback. A test should open the page with a non-English text set and check that the window title matches the localized caption and not the template's string.